Map records and sprite data records are allocated by two near-identical pieces of code. Each raises both dimensions below 1 to 1, checks the size, and fills in the count and dimensions. That allocation should live in one shared place, so the two record kinds cannot drift apart in how they size and start their records.

Today AllocMapRecord and AllocSpriteRecord each raise their two dimensions to at least 1. Each then calls AllocRecord with the 64-bit product of the dimensions and its own item size, and writes RefCount = 1 and the two sizes into the header. The only differences are the field names (Width/Height versus PhaseCount/DirectionCount) and the item type. I want one helper in the header next to AllocRecord that takes columns, rows and itemSize. It does the clamping and the overflow-checked allocation, then fills a small common header of RefCount, Columns and Rows.

The sprite path keeps setting its own defaults, such as RestPhaseCount, Delay and Level, after the shared call. Writing through a common header struct only holds if MapData and SpriteData lay out their first fields the same way. So each file gets a static_assert that their two size fields sit at the offsets of Columns and Rows. I should probably check RefCount's offset too, and I still need to confirm that RefCount comes first in both structs. Tests should pin down that zero or negative sizes still come out as 1x1, and that the product of the two sizes still reaches AllocRecord's size check without overflowing.